Quillmark can only open a gradebook through the File › Open dialog. A file named by the desktop, on the command line or dropped on the window, is not opened. Such a file should open with the same care as the menu: the cell being edited is committed and unsaved changes are offered for saving first.

Today FileCommands has OpenFile(path), which loads a file and leaves the open gradebook, its name and its modified state alone on failure. But OpenFile does not commit the cell being edited or ask about unsaved changes. File › Open does those steps around its dialog. A path from the command line or a drop would skip them if it went straight to OpenFile, and unsaved work could be lost. So I want one entry point, OpenAfterSavePrompt(path), that follows the File › Open order with the path in place of the dialog. It commits the current cell, runs the save prompt, and calls OpenFile only when the user may go on. It returns nothing because OpenFile already shows errors.

This is better than copying the prompt logic into main or into the drop handler, where it would drift from the menu. The dialog path could probably call the same helper. Cancelling the prompt must leave everything untouched. A test should pin down that cancelling opens nothing and that an edited, uncommitted cell is saved before the switch. The main window still needs its drop handling and command-line parsing hooked up.